Several window test fixtures (EnvelopeWindows, MatRoad, DataRoad, MatWindow) each carry the same copy of a helper that writes a data file into a temporary folder, plus their own temporary directory. I want that duplication gone, so every window test writes its input files the same way and a fix only has to happen once.

Today each fixture derived from WindowTest declares its own QTemporaryDir named dir. Each of EnvelopeWindows, MatRoad, DataRoad and MatWindow also carries an identical file(name, content) method. That method opens dir.filePath(name) for writing, expects the open to succeed, writes the bytes and returns the path. The copies are word for word the same, so they can drift apart and every new fixture has to paste them again. MatFiles also declares a dir of its own. The natural home for both is WindowTest itself, next to ScriptedDialogs, since every subclass already inherits from it. I am putting them there rather than in a free helper, because the folder has to live as long as the test.

The base header then needs QByteArray, QFile, QString and QTemporaryDir included. After that, each fixture drops its copy of the helper and of dir. Callers such as load, openReconstruction, importReference and importClimate keep calling file() unchanged. One thing to watch is fixtures like MatFiles that inherit through MatPlots. A leftover dir there would shadow the base one, so it must go too. The existing tests that open files through dialogs.ExpectOpen are the check that this still works.